Reading one string from a compressed section, such as a name from a string table, inflates up to roughly 16 KiB past the string's start, even though most strings are only a few bytes long. Lookups that touch a few names should inflate only about as far as each name needs. This matters because inflating is expensive.

Right now string_at works out an end at begin plus the smaller of the bytes left in the section and longest + 1, where longest defaults to longest_path (16 * 1024). It then calls section->ensure over that whole span before it looks for the terminating zero with memchr. For a compressed section, ensure means inflating every page in that span. Nearly all names are far shorter, so this work is wasted. The fix is to widen the search step by step: first ensure about 256 bytes, or fewer if the limit is smaller, and scan them. If no zero turns up, multiply the reach by 16, capped at the same limit, and try again. At the limit, stop and return nullptr.

I prefer this to a separate way of reading byte by byte through the inflater. It keeps ensure as the only entry point, and pages already filled are never written again. Bytes already scanned get scanned again on each retry, but this costs little. The edge cases stay the same as before: an offset at or past size() returns nullptr, a string that ends exactly at the limit is still found, and a string longer than longest is still refused. Tests should cover a short string near the end of the section, a string just over 256 bytes, a string at exactly longest + 1, and a string with no terminator.